The movement and steering tests check "nothing else changed" by diffing the whole game state against a helper that lists every state field by name. That list has to be kept in step with the game state by hand, and it ties the tests to internals rather than to what a player sees. I want these tests to state the few things that matter directly: the head's step, the cell it ran into, the worm and the board. The helper should go away, and the test suite should lose no real coverage and become easier to maintain.

Today two tests lean on `differences`, which walks a long hand-written list of GameState members and reports each one, or each table entry, that differs between two snapshots. The wall test asserts that only `RichtungX(0)` and `RichtungY(0)` changed. The steering test asserts that nothing changed at all after a burst of refused keys. Every new or renamed field in GameState means editing that macro list. If someone forgets, the check quietly stops covering that field. The list also drags the tests down into bookkeeping fields like colour ramps and counters that have nothing to do with the behaviour under test.

So I drop `differences` and the `Names` alias, and I say exactly what each test means. In the wall test I use a small lambda that returns a tuple of the head's step, `Zelle`, `segments(t.game)` and `Spielfeld`. This is stronger where it counts. Before, the test only said which fields moved. Now it pins the step to (0, -1), the cell to "#", the exact worm string and the unchanged board. For the second case, the head left at (5, 5) on a 3 x 3 level, that means the off-board target reads as a wall, and the worm and the board stay as they were, compared against `LevelText`.

In the steering test I snapshot the head's step as a pair before the refused keys. Afterwards I require that the segments still equal the expected head string, that the step is unchanged, and that the window received no calls. That leaves out fields that refused keys have no business touching. I accept this, because the promise of the test is "the worm doesn't move and nothing is drawn", and now it says that directly.

The level-advance test currently plays from the first level into the second and then checks the wrap after 32767. Stepping from one level into the next is what the pack test exercises across every pack level, or so I believe; I should confirm that before relying on it. If it holds, I can start on `levelTexts[1]`, set `LevelNr` to 32767 and play "R". Then I expect `LevelNr` to be 0 and the board to be the first level. The "frame 1/1;" check, for the finished board held a moment, moves after that single play, so it is still asserted, now on the wrap path.

One edge case needs care. The second wall case compares against `t.game.LevelText` after the move. That works only because a refused move leaves `LevelText` unchanged, and the worm string already pins the head. The later check, where setting `WurmY[0]` to 2 makes the row-wrap border a wall, stays as it is.

Beyond this file, the helper's definition has to go from the shared test support, and any declaration with it. I also need to check that no other test still calls it. The tests should pin the exact step, the wall cell, the worm layout and the board for off-board and wall targets. They should confirm that refused keys leave both the worm and the window alone. They should show that the level after 32767 is the first, with the finished frame shown.